The variant setup's pivot grid (grid type 4) has nothing to hold its rows. It needs a recordset with the matrix's two variables and options, descriptions, list number, currency, a net price, and one numeric column per option. In the pivot layout the option fields must be wider and carry the first option's code. Elsewhere, the setup needs to turn an element caption from the price-element list (such as "Prezzo lordo", "Sc.%1" or "Importo Netto") into the field it edits. An unknown caption should yield nothing. Without these, the pivot view and the net-price update for type 4 cannot work.

Today this file only builds the ordinary matrix recordset through CreateMatrixRecordset. There is no matching builder for the pivot layout. The net-price work in CLSMG_SETUPVARIANTI (AggiornaPrezzoNetto4 walks rsPivotAcq or rsPivotVen) probably relies on such a recordset having BLT_PREZZONETTO and BLT_VALUTA. I'll add a builder that takes the grid type and the number of option columns. It sets a client-side cursor, keyset type and batch-optimistic locking so the grid can edit rows in memory. For type 4, BLT_OPZIONE1 and BLT_OPZIONE2 widen from 20 to 60 characters, and BLT_CODOPZIONE1 is appended right after BLT_OPZIONE1. Any other type keeps the narrow layout with no code field. After the fixed fields come BLT_1 to BLT_n as doubles. A zero or negative count simply adds none.

For the element lookup, the code suggests a chain of ifs on the caption. I prefer a static table of caption and field pairs. It keeps each caption beside its field, makes the list easy to check against the element list, and costs nothing to build. Matching is exact, so case and punctuation matter: "%Ricar." maps to LI10_PERRICDELTA, and "Importo Netto" maps to BLT_PREZZONETTO. An unmatched caption returns an empty string, and callers will need to treat that as "no field". Whether they all do still needs a look.

A test should pin the field order and sizes for type 4 against another type, including where BLT_CODOPZIONE1 falls. It should also check the count and names of the BLT_k columns, with zero as a case. For the lookup, it should check every caption, plus one unknown caption and one that differs only in case, which must return empty.